Components such as the parameter describer, the node export and the port-setting check report failure by returning an empty or invalid value and posting the reason to a shared error channel. Each call should instead return its failure together with its outcome, so callers and tests can see why a call failed.

Today `ParameterDescriber::describe` hands back a plain `QVariantMap`, and its tests read "params" straight from it. If describing fails, the reason probably lands in the global error channel, the way `PortSetting::check` currently calls `ZeltoSystem::instance()->fail(...)`. I am moving these components to a result type that carries a value or a status, like the `ZeltoResult<ZeltoTableMap>` that `NodeExport::exportNode` will return. Command handlers then return a `CommandReply`, wrap the result with `CommandResult::of`, and return `p.refusal()` when parameter checks fail. I prefer this to keeping the side channel, because the failure travels with the call and nothing needs to inspect global state afterwards.

In the tests I take `.value()` both in the unit-scan loop and in the `describe` helper for "QRV3". That loop runs over every catalogue model plus an empty `QString()` model, with every value set to 1. So the tests should pin down that each of those calls succeeds, since calling `.value()` on a failed result would break the test. A separate case for the failure status, for example an unknown model, is probably worth adding.